The sheet-visibility tests carry duplicated scaffolding. Three tests each build the same workbook by hand: three sheets, the second hidden, the third very hidden. This test file and another test file also each keep their own private copy of the same helper, which lists the sheets whose first view marks the tab as selected. When the selection rule or the fixture changes, every copy has to be updated in step, and the copies can drift apart without anyone noticing. The tests should build that workbook in one place and share a single selected-sheets check, and what they assert should not change.

Today three tests in this file build their workbook the same way. TheStateSetIsWrittenAndReadBack, TheLastVisibleSheetStaysAndADeleteGoesToAVisibleOne and TheActiveTabIsAVisibleSheetOfTheTabs each call NewWorkbook(*doc, 3) and then set Items(1) to x12vHidden and Items(2) to x12vVeryHidden. The file also defines a local Selected function. It walks ADoc.Count() sheets and collects every index whose SheetViews has at least one view with TabSelected set on Items(0). Another test file has a SelectedSheets function over its TDoc that does exactly the same walk. The check is therefore written twice, with different names.

The fixture repetition is easy to fix inside this file. I'll add a small OneVisibleSheet(TXLSDocument&) next to NewWorkbook. It calls NewWorkbook with 3 and applies the two visibility states, and a comment says the second sheet is hidden and the third very hidden. The three tests then call it. The order of the steps stays the same: create, hide sheet 1, very-hide sheet 2. That matters, because hiding is refused if it would leave no visible sheet. Sheet 0 stays visible, so neither call trips the "A workbook must keep at least one visible sheet" rule. I'll leave HidingTheActiveSheetMovesToTheNextVisibleOne alone. It varies the active sheet and the states per case, so it doesn't fit this fixed layout.

The selected-sheets helper belongs in the shared test header, next to Raised and LastError in the test namespace. A third private copy would repeat the problem I'm removing. It will be an inline SelectedSheets(TXLSDocument&) that returns std::vector<int32_t>, keeping the body of the two current copies. Every call site here switches from Selected(*doc) to test::SelectedSheets(*doc). In the other file, SheetsShown and ActiveAndSelectedSheets switch to the test:: version, and its local definition goes. Its parameter is TDoc&. I still need to confirm that TDoc is TXLSDocument, or converts to a TXLSDocument&, so the shared overload binds. I also need to check that dropping the local name leaves no unqualified call behind and no ambiguity with a same-named function elsewhere.

One thing stays exactly as it is. The helper reads only the first view of each sheet, and a sheet with no views counts as not selected. Both existing copies behave this way, so moving them changes nothing. The shared version's comment should say this plainly: the sheets whose first view says their tab is selected. That makes it clear the helper reports the component's in-memory state, not the WINDOW2 record read back from a saved file. Tests that need the written state already use SavedWorkbookStream and ActiveAndSelectedCount.

I thought about making OneVisibleSheet take a sheet count or a list of states. The three users all want the same shape, though, and the parameterised case already builds its own workbook. A fixed helper with a descriptive name reads better at the call sites. I'm also keeping it local to this file rather than moving it to the header, since no other file needs that layout.

No new assertions are needed. The point is that every existing expectation still holds unchanged. The saved hidden states should still read {0, 1, 2}. The refusal messages should still match KOneVisibleSheet and "SelectedTab must be from 0 to 2". The selected set should still be {0} after a refused hide, delete or tab set, and {c.Then} after hiding the active sheet. If all of that passes against the shared helper, it confirms the fixture and the selection check are equivalent to what they replace.